When a server asks for a password, the credentials prompt runs on the retrieval worker doing that transfer and blocks it until the user answers. If the user walks away or the run is stopped, a prompt can stay open with nobody waiting for its answer. Every answer is also saved with the stored passwords, with no way to use it for this run only. The prompt should be asked without holding up other transfers, and a stopped run should close any open prompt. The user should choose whether the answer is kept.

Today the header says hooks run on the engine's retrieval workers and block the calling worker. CRealm::Prompt then calls AskForCredentials, and on OK it always calls RememberPasswordLocked and Save. CAuthen::CredentialsFor itself may ask, so a 401 response parks a worker on a dialog. I am moving the question off the workers. CredentialsFor returns a new ask action, the transfer ends, and the page waits while an engine thread asks one question at a time with no engine lock held. I am not simply holding the worker with a timeout, because that still costs a worker per open prompt. This header has to say so and carry two new fields on CredentialsRequest. One is remember, default true, which the prompt may change on OK. The other is withdrawn, a shared atomic flag set when the run stops, so an open prompt can close itself as if cancelled.

Other places change with it. Prompt must ignore an answer that comes after withdrawn is set and leave the realm untouched. On OK it resets m_tCheckedAt and m_nAccepted so the new answer is tried even after an earlier refusal. It saves only when remember is true. The terminal prompt polls between keys so it sees the flag. Tests should cover three things: withdrawal returns false and leaves the realm unchanged, remember=false saves nothing, and other transfers keep going while a prompt is open.